When a script names an action that does not exist, Symrestore and Anglepick stop with "no such action in symsw" (or "anglepicksw"). That names internal functions and gives no help. The error should name the tool and list the actions it does accept, so users can fix the misspelling.

Today symsw and anglepicksw fall through to an else branch. That branch shows the old message box, then throws core::Error with "Unknown action '<name>': no such action in symsw" (or anglepicksw). The runner then adds the script location, such as "(test.script, line 1: Repair)". The stop itself is right, because a misspelt action must not pass as done. The message is the problem: a user does not know what symsw is, and nothing points to the right spelling. I keep the throw, the message box and the location suffix as they are. I only change the text after the colon. It now names the tool ("Symrestore's actions are …", "Anglepick's actions are …") and lists the actions each dispatcher handles.

For Symrestore the list is LoadData, LoadProto, UnDeform, UndeformUni, RetroStrain, UndeformPCA, Save and Exit. For Anglepick it is LoadData, LoadProto, SaveData, SaveDataBirch, SaveAveData and Clear. I spell UnDeform exactly as the dispatcher expects, since the script case "Undeform" fails only because of case. That makes the listed spelling the real fix. The list is hand-written, so it can drift if someone adds an action; it probably needs a look whenever the dispatchers grow. The unit tests for symsw and anglepicksw must pin the full new text, including the location line. The table cases check only a prefix plus "line 2"/"line 3", which keeps them less brittle.